The main window handles too much of the file list itself. It adds rows, applies the rules for each way a file comes in (a drop or the add button), and keeps printed jobs tied to their rows. When a printed job's row is removed, the window moves its PDF to the trash and deletes its folder. It also looks up a printed job by the path in a row. This makes the window hard to follow and hard to test. The list's behaviour should live on its own, with nothing visible changing for users.

Today the window declares appendFileRow and addDroppedFile to put rows into tableWidget_Files. A drop accepts a PDF ("pdf" or "PDF"), not a folder, and not a file already listed. The window also declares forgetPrintedJob and printedJobOf for the printed-job side. setUpTableInput connects rowsAboutToBeRemoved on the table's model so that each removed row's path goes to forgetPrintedJob. sheetChoicesFor and refreshSheets each read the row's item, check the row is in range, and call printedJobOf with the item's text. This logic about rows and jobs sits in the window only because the table is there.

I will give the table and m_printedJobs to a FileList object built right after setupUi. It owns adding rows by each way's rules and lets printed jobs go with their rows. The window then asks it by row, through m_files->printedJobOf(row), and does not fetch the item text itself. I could keep free helpers that take the table, but the removal hook needs a long-lived owner that connects to the model, so an object fits better. Construction order matters: m_printedJobs is set up in the initializer list, and FileList needs the table from setupUi, so it has to come after. Other window code (setToolButton, the Start-button helpers, warn, and the add and drop slots) also moves between source files. The header drops the four declarations and includes the new header.

A test should pin down several things. Removing a printed job's row sends its PDF to the trash and deletes its folder. printedJobOf returns nothing for a row that is out of range. A drop skips folders, files that are not PDF, and files already listed, while accepting both "pdf" and "PDF".